Reading wide export files line by line is slow. Their lines can run to many kilobytes, and finding each line end takes too long. Reading should be faster on such files while splitting lines exactly as before, at the first CR or LF or at end of text.

TExportRFile::ReadLongLn currently scans from pos_ one character at a time until it meets '\n' or '\r' or runs off the end of text_, and it sets end to npos in the last case. That per-character loop is the cost on wide exports. I want std::memchr, which is usually vectorised. However, memchr finds only one byte value, and I need the earlier of the two. I first search for LF over the rest of the text. I then search for CR only within the range from pos_ up to that LF, or up to the end of text when no LF exists. A CR found there is by definition the first terminator. Without one, the LF position is used, and without either, npos. This avoids a CR scan past the first LF and keeps the order CR-before-LF the same as the old loop.

The edge cases are pos_ at the very end, which gives zero-length searches and npos, a CRLF pair, where the CR wins, and a lone CR after the last LF-free stretch. The substr, kLongLineMax truncation and npos handling after this stay as they are. I need to include <cstring>. Tests should pin down LF-only, CR-only, CRLF and unterminated final lines, plus a line longer than kLongLineMax.